Kept crash reports have two situations that nobody checks today. In the first, several processes that carry the same process number keep a report at the same moment. This happens with PID namespaces of their own that share one home. Each of them must end up with a whole file of its own, and none may overwrite or truncate another. In the second, the state folder is moved away or removed after start-up. The report must then land where the "kept in …" line on standard error says, with the folder made again. It must never go into the folder's old, moved place. Both cases need tests that guard them.

Prepare opens a descriptor for the state folder at start-up, and Keep later makes the report relative to that descriptor. A directory descriptor follows the inode, not the name. If the user moves the folder, the report quietly follows it to the new place while standard error still prints the old path. If the folder is removed, the descriptor leads to a directory with no name at all. So the path the user is told and the place the file actually goes can drift apart. That is the bug the second test has to catch.

The fix I want keeps the prepared descriptor and checks it at keep time, rather than dropping it and opening by path at every keep. A process short of descriptors still benefits from having that one ready. The check stats the prefix of the folder that was opened and compares st_dev and st_ino with an fstat of the descriptor. If they match, nothing changes. Otherwise the descriptor is closed and the deepest part of the path that exists now is opened again, and the missing rest is made when the report is written. "Removed" then becomes the ordinary case where a missing tail is made below an existing parent. Alongside this, a failure to create the report-process pipes in Prepare should no longer stop a report from being kept. In that case Report simply skips the vfork.

For the first situation, the name is derived from the process number passed to Keep. In the test every keeper passes 4242, even though the forked children really have distinct pids. Two keepers therefore race for the same name. I still need to check that the naming step claims a name exclusively, and that a name never points at a half-written file. The existing ASecondReportTakesANameOfItsOwn test covers only the sequential case.

The concurrency test forks eight keepers that block reading a pipe. The parent then closes the write end so all of them start together. Each keeper's stack is a hundred frames of eight thousand bytes, long enough that one keeper's writing overlaps another's naming. The parent waits for every child and counts any that did not exit with 0. The test then expects exactly eight files in the Zelvanto folder, all the same size as the first, which shows none was truncated or overwritten. This needs the wait header, and functional for the case table in the other test.

The folder test runs two cases, "moved" and "removed", each under SCOPED_TRACE. Each case makes state/Zelvanto, sets XDG_STATE_HOME, and calls Prepare. It then renames or removes the state folder and keeps one report. It asserts exactly one file under state/Zelvanto, and that standard error contains "kept in " followed by that file's path and a newline. It also asserts that nothing appeared under moved/Zelvanto. Between cases the root is wiped and recreated so the second case starts clean.